When I run the sweep for my own frame size with --for, and optionally a target rate with --fps, the answer still reads like a generic benchmark report. I have to dig through the tie tables to learn which read path to use, how long a frame takes, how much CPU time it blocks, and whether it fits my frame rate. I want the answer to open with a plain verdict for each image format, including time to spare or the shortfall at the target rate. I also want a short summary of which factors actually change the time per read and which make no difference.

Today `answerText` takes the results, the question answers and the number of rounds run. It prints a header about the tie rules, one block per answer from `oneAnswer`, and then the fits of time per read against pixels. Nothing in it speaks to a particular frame. Nothing turns the throughput winner into a figure per frame or compares it with a frame budget. A user who asked about their own frame gets the same general tables as everyone else.

Answers for the user's frame now carry an `image`: `answerOf`, given a frame, groups cases by load and by the image their pixel format hands over. `QuestionAnswer::image` is non-null only in that mode, so I can key the verdict on it and leave the ordinary sweep's output as it was. I add a `double fps` parameter to `answerText`, defaulting to 0.0 in the header so existing callers keep compiling. The caller that knows `Environment::fps` still needs to pass it through, and I should check that it does.

For each image I take only the throughput answer and its `fastest` case. If a draw-load answer exists for the same image, I skip the idle one, because a renderer draws before it reads and the drawn frame is the honest cost. I considered printing both loads, but that would give two competing verdicts per image. The line is built from the fastest case's results. It gives the median of `secondsPerRead` in ms, the `medianInterval` low and high when the interval is finite, and otherwise "too few runs for an interval". It adds the median of `blockedPerRead` and 1/seconds as frames a second. When fps is above zero, the budget is 1/fps, and the line reports the spare time when seconds is at most the budget and the shortfall otherwise. A time exactly on budget therefore reads as "0 ms to spare".

The factor summary comes from `effectsOf(results)`, which is also what the JSON record now writes under "effects". Sharing it keeps the text and the record in agreement. Effects arrive in runs sharing a `factor`, and I walk them in groups. If any effect in a group is not `noDifference`, each level gets its own line: the ratio, or "~" when it is a tie, the low-to-high range, and the count with "pair" or "pairs". If none of a group's effects differ, the factor collapses to one "does not matter" line. Its level count is the number of effects plus one, because each effect sets a level against the factor's best. With no effects at all, the summary says that no factor has two levels measured. The section header names `tieMargin`, so the meaning of "~" is stated next to it. I place the summary after the per-answer blocks and before the fits.

One detail in the loop needs care. The inner `for` advances `i` only while `matters` holds, and `i = end` afterwards covers the collapsed case. I must not leave `i` stuck, or the loop would never end. The `<algorithm>` header needs to be available for `std::any_of`, and I include the effects header.

Tests should cover these cases:
- A frame mode with both idle and draw throughput answers for one image prints a single verdict, from the draw answer.
- An image with only an idle answer still gets a verdict line.
- fps of 0 leaves off the budget clause; fps above zero gives "to spare" or "short" correctly, including the exact-budget case.
- A non-finite interval prints the fallback text.
- Without a frame, no verdict lines appear.
- For the effects text: a factor that is all ties collapses to one line with the right level count, a mixed factor lists every level, a single pair says "pair", and an empty effect list gives the "no factor" line.